Several byte-stream decoding tests build a memory read stream straight from a temporary byte string. The stream only refers to its bytes and does not copy them, so by the first read the buffer is already destroyed. The tests read freed memory and pass or fail by luck. I want each test to keep its input bytes alive for as long as the stream is used. I also want the memory read stream to refuse being built from a temporary string at compile time, so this mistake cannot creep back into tests or production code.

`CReadMemoryStream` keeps only a pointer and a size. The `CStringA` constructor takes `GetString()` and `GetLength()` from whatever string it is given. In these tests the argument is `Bytes({...})`, and since its result can be held in a `std::string`, it is probably a `std::string` that converts to a temporary `CStringA` at the call. That temporary dies at the end of the declaration, so the later `in >> text` and `in >> value` read a dangling buffer. This touches the zero-byte test, the malformed UTF-8 test, the short-read test and the oversized-length test, which all build the stream this way.

The lasting fix is in the stream class: delete a `CStringA&&` constructor, with a comment saying the stream refers to the bytes. A converted temporary then binds to the deleted overload and fails to compile instead of dangling. That makes these four tests stop compiling, so they have to change. I'll put each byte sequence in a named `const std::string bytes` and use the existing `(const void*, std::size_t)` constructor with `bytes.data()` and `bytes.size()`. I could keep a named `CStringA` instead, as the new load helper does. But the pointer-and-size form passes the exact bytes with no string conversion in between. That matters for inputs with embedded zeros like `'A', 'B', 0, 'C'`, and for bytes like 0xFF, where I'd rather not depend on how the conversion treats them.

What the tests check stays the same. The short read still expects `0x7F7F2211`. The damaged length still expects a `CStringException` with "kept" left in place. The malformed input still expects `L"a\uFFFDb"`. They now check this against memory that really holds the input. Any other place in the project that builds this stream from a temporary will now fail to compile and needs a look. The compile failure is the guard, so no runtime test of the deleted overload is needed.